The label stream test keeps its own private copies of the stream helpers: writing a root component to bytes, and reading a component of a given type back from them. Other object tests need the same round trip. The test should use one shared version, so the write and read conventions, such as the trailing end-of-list byte, cannot drift apart between tests.

Right now the label stream test defines `write`, which opens a QBuffer, runs a TWriter over the root component and flushes it. It also defines the `readBack<T>` template, which appends a single zero byte to mark the end of the component list, runs TReader::ReadComponents and keeps the last component read, cast to T with qobject_cast. This is generic plumbing and has nothing to do with labels. I want it to live in a shared test utility header, ObjectTestUtil.h, under `sw::test`. This test then pulls the two names in with using-declarations, so its bodies stay as they are. This is the same consolidation I am doing for the white-ground sample view in the property windows.

Once the local copies go, the TReader, TWriter and QBuffer includes are no longer needed here. The anonymous namespace stays because it still holds the fixture. I still need to check that the shared header's signatures match: `write(QObject*)` returning QByteArray, and `readBack<T>(parent, data)` returning T*. The shared version also has to keep the appended end-of-list byte. The existing label tests for properties, nested font and omitted defaults should pass unchanged, and that shows the helper behaves identically.